The wall audit report covers stability and concrete design, but it leaves out two groups of results users depend on. The foundation bearing capacity check (effective width, bearing factors, inclination factors, ultimate pressure, resistance, safety factor) is not recorded. Neither are the material quantities and cost (concrete, formwork, steel, cost, and main steel per segment). As a result, regressions in those calculations pass unnoticed when audits are compared. The audit should capture these values whenever they are actually computed.

Right now AuditStability records base pressure and the base segment forces and positions, then stops. The stability results carry a bearing block, and its intermediate and final values never reach the auditor. In AuditWall, once concrete design runs, AuditDesign is called only if design.completed is true, and nothing after it touches quantities. So neither bearing nor quantities can be diffed between runs.

For bearing, I add a guard on the computed flag. Bearing is probably skipped for some inputs, and logging zeros in that case would be misleading. The guard has to come last in AuditStability, because an early return there must not skip the existing stability values. I record each scalar under a "bearing …" name by looping over name/value pairs with a.Value, which keeps the long list compact. For quantities, ComputeQuantities(project, factored) most likely depends on the finished design, so I change the completed check into an early return from the lambda and then call it. That return leaves only the lambda, so AuditMessages(a, designSink) still runs afterwards. The scalars use the same pair loop. mainSteel is a per-segment array, so it goes through a.Values with precision 1, matching baseSegmentForce. I need to check that Quantities.h declares ComputeQuantities with that signature and that ComputeWallOutline has already filled whatever it reads.

Tests should confirm a few things. A wall with computed bearing produces all thirteen bearing entries. A project without bearing produces none of them, and the base stability values are unchanged in both cases. An incomplete design yields no quantities entries but its messages are still audited. Existing audit baselines will need regenerating.